The program forgets which documents were used. After opening or saving a document there is no File > Recent files list to reopen it, and every open or save dialog starts in some default folder rather than the one the user worked in last. Users who go back and forth between the same few codeplug files have to browse for them each time. Wanted: every document that opens or saves successfully goes to the top of a recent-files list, and the file dialogs start in the folder of the last such document.

In this file, askFileName builds a QFileDialog, sets the accept and file modes, and never sets a starting directory. saveDocumentDialog calls writeDocumentFile and shows a warning if that fails, and otherwise does nothing. openDocumentFile loads the document, warns about lines it could not apply, and returns the caption. None of these paths records the path anywhere, so nothing exists to build a recent-files menu from. I keep the list itself in a core RecentFiles helper that works on s.files, so this file only has to report successful opens and saves and ask for the last folder.

I add a small rememberDocument wrapper. I call it after a save only when writeDocumentFile returns no error, and at the end of openDocumentFile so that it runs only for documents that actually opened. A partial apply still counts as an open, because the result is returned. The helper's return value I cast to void on purpose: if the settings file cannot be written, that was already reported at start-up, and the list simply stays as it was. In askFileName I set the dialog's directory from RecentFiles::loadFolder only when the result is non-empty and QDir says the folder still exists. A deleted or unmounted folder should not leave the dialog pointing at nothing.

The main window also needs a RecentFilesMenu under File that reopens entries through openDroppedFile. Drops call openDocumentFile, I think, so they get recorded as well. A test should open one, two and one again, then check that the menu lists exactly two entries with one.qv19 first, followed by a separator and a clear item.